TS stamps every line of its input with the time, but it reads the clock again for each line it writes. The lines that come in together in one read arrive at the same moment, yet each gets a slightly later time that only reflects how long TS took to work through the batch. Now that the clock is read at full system precision, that per-line reading costs about as much as the rest of a short line's stamp. Lines that arrive together should carry the moment they arrived, and fast pipes should not pay for a clock reading per line.

Today the loop in RunTs calls MakeTsStamp(&call.stamps, call.options) for every line that ReadPipeLine returns. That call probably reads the clock itself. The reader handed to SetUpTsStream is plain TsInputReader, so nothing records when the bytes actually came in. A block that holds many short lines therefore gets a spread of times that show parsing speed, not arrival. With the precise system clock, those readings are also a real share of the cost of each line.

The moment that matters is right after a read returns. So I wrap TsInputReader in a small reader that calls it and then records platform::CurrentMoment into a file-level LastRead. I pass that wrapper to SetUpTsStream. The loop then builds each stamp with MakeLineStamp from LastRead, s.start, &s.previous and &s.cache, and no longer asks for the time itself. I could have throttled clock reads inside the stamp code or read the clock once every so many lines, but both would still stamp parse time rather than arrival time. Hooking the read is both more honest and cheaper. The steady counter only matters for elapsed stamps, so ReadSteadyToo is set only when TSF_INCREMENTAL or TSF_CUMULATIVE is on. It is set after SetUpTsStream and StartTsStamps, so I still need to check whether setup does any read before the loop starts.

On edge cases: a line split across two reads takes the moment of the read that completed it, which is fair. Lines within one block get identical stamps, and for incremental stamps every line after the first in a block shows a zero step. That is the intended meaning. A failed read still records a moment, but no line follows from it. The footer keeps using MakeTsStamp, so it still reads the clock at the end. The default format "%F %H:%M:%S.%L" moves into the header next to TsOptions so that tests and other code can refer to it. ChooseDefaultFormat switches to that shared constant.

Tests should feed a fake reader that delivers several lines in one block and check that their stamps match exactly. Lines from separate blocks should follow the recorded moments. The elapsed flags should request the steady reading, and a plain run should not. The default format should still apply when no format, /D or /T is given.